The status bar's board field says only "USB" when the program runs against real hardware, so an operator cannot tell which FTDI device is actually connected. It should show the chip and serial of the device that was opened, and "VIRTUAL" for the virtual board.

Right now the main window works out the board label itself. on_virtual_board dynamic_casts the active backend to VirtualBoard, and show_in_main_window then sets "VIRTUAL" or "USB", once. The hardware backend knows the real device. announce already prints the chip name, description and serial when a port opens, but none of that reaches the window. Rather than adding more casts into backend types, I'll have each d2xx::Backend say its own name. The base class returns "USB", VirtualBoard returns "VIRTUAL", and WatchedBackend forwards to the backend it wraps, so wrapping doesn't hide the name.

HardwareBackend records the opened device in announce, as the chip name plus the serial if one is present. That means announce can no longer be const, so both its declaration and its definition change. boardName falls back to "USB" until something has been opened. Because the name only exists after an open, the window has to refresh it in show_link_state and not just set it once at startup. The title check becomes a string comparison against "VIRTUAL", and the virtual_board include goes away.

Tests should check three names: "USB" before any open, chip plus serial after an open (chip alone when the serial is empty), and "VIRTUAL" for the virtual board even when it is wrapped.